Screen caches are tracked in a static vector so that suspendAll() can make every live cache release its pixels. A cache can outlive the start of static destruction, and then its destructor erases itself from a vector that may already be destroyed. Tracking must keep working no matter when a cache dies relative to program teardown, and suspendAll() must still reach every live cache.

Right now each KaScreenCache pushes itself onto the static std::vector sAlive when it is constructed and erases itself with std::find in its destructor. suspendAll() then walks that vector and calls release() on each cache. The weak point is that the vector is itself a static object with a destructor. If a cache is still alive after static destruction has begun, for example one owned by another static or torn down late, its destructor touches a vector that may already be gone. I could reorder the statics or leak the vector on the heap, but both are fragile. An intrusive doubly linked list avoids the problem. Each cache holds mPreviousAlive and mNextAlive, and a plain static head pointer sFirstAlive is constant-initialised to nullptr, so it is never constructed or destroyed.

The constructor pushes the cache at the head. The destructor unlinks it, fixing sFirstAlive when the cache is the head and the neighbour's back pointer when it has a next. suspendAll() follows the next pointers from the head. Because the list is now linked through the objects themselves, copying or moving a cache would corrupt it, so the class's copy semantics still need a look. A test should keep two caches alive at once, with the second made after the first and destroyed before it. It should check that suspending empties both caches' textureBytes, and that removing the cache at the head of the list leaves the older one linked and intact.